The grid illuminance results give only the working-area uniformity. They do not give the standards' uniformity U0 = Emin/Eav, which reviewers check against. The panel, the CLI JSON and the written calculation book should all state U0, and the book should show the division from the minimum and average it prints. A vertical run must not keep the working plane's uniformities from an earlier horizontal run.

Separately, in the lumen-method book, a luminaire with no utilisation-factor table should read as having none and be left out of the average illuminance, rather than printing a sentinel number as if it were a real factor.

Today the horizontal grid book states the average illuminance, "房间工作区均匀度为:" with the panel's uniformity, and the power density. Nothing in it gives Emin/Eav. The panel's uniformity field holds only the working-area figure, so U0 has to be added to the panel, the JSON and the book together. I want the book line to read "房间照度均匀度U0 = Emin/Eav = " followed by the shown minimum, "/", the shown average, " = " and the panel's U0 text. A reader can then redo the division from the numbers on the page. For that to hold, U0 must come from minText and avgText rather than from the unrounded statistics. The book test therefore checks that u0 equals TruncatedValue of Atof(minText)/Atof(avgText) to 3 places. It also asserts that u0 is positive, so a value left at zero cannot slip through.

Vertical runs need care. A vertical plane has no working-area uniformity, and a vertical run after a horizontal one probably leaves the old uniformity in place now. Both uniformity and u0 should reset to 0, and both shown texts should become "—". The JSON should carry uniformity_shown and u0_shown so the CLI and UI tests can compare against the panel. After a fresh horizontal run, U0 must come back with the same text as before.

For the lumen method, AverageIlluminanceByCu reports kNoCu as the u of an entry whose fitting has an empty CuTable. The book probably writes that value through with %f. The "-1.000000" check is there to catch exactly that in the equations, where it would also feed a bogus needed count. In that case the book should write "无" in the factor column and "利用系数为无," in the text, and add "该灯具没有利用系数，不计入平均照度". I would rather branch on kNoCu in the writer than filter such entries out of the record. The reader should still see that the fitting was considered and why it did not count.

The tests should pin down four things. The first is the U0 line text and its truncated value in the grid book. The second is a new lumen test that empties the second fitting's CuTable and checks cell [2][3], both phrases, and the absence of "-1.000000" from the math. The third is that the existing lumen test asserts entry.u > 0, so its per-entry checks cover only real factors. The fourth is the uniformities turning to "—" when the run is vertical.